Case folding and trimming of text is written out by hand over and over across the codebase. The registry file code has its own lowercase-and-strip-backslashes helper and its own whitespace trim, and it repeats a loop that strips trailing backslashes. The menu, input-word, dialog, encoder and export code each carry their own lowercase or uppercase copies too. These copies should give way to one shared set of text helpers, with no change in behaviour, so that the rules for comparing names are the same everywhere and are kept in one place.

In the registry code, Fold strips trailing '\\' characters and then lowercases each byte through std::tolower on unsigned char. Trim drops leading and trailing space, tab and carriage return. The same strip-trailing-backslash loop is written again in RegistryKeyName and in Registry::Put, where Put sets key.name. Meanwhile menus has Lower, inputwords has UpperCase, which other files call, and the encoder has a second Lower. I want all of these to go through a shared text module instead, Text::LowerCase, Text::UpperCase, Text::WithoutTrailing and Text::Trim, included from text.h.

In this file Fold becomes LowerCase applied to WithoutTrailing(text, '\\'), with a comment saying why: keys and value names compare the way Windows compares them. The line trim in Parse becomes Text::Trim. It looks like Trim returns a view rather than a string, so I wrap it in std::string before assigning it back to line. I still need to confirm that the shared Trim strips exactly space, tab and '\r'. If it also strips other whitespace, lines in the registry file would be read differently. The two backslash loops become WithoutTrailing. A path made only of backslashes must still come out empty, so RegistryKeyName still returns the bare root name. LowerCase must keep the cast to unsigned char, so high-bit bytes don't reach tolower as negative values.

Callers elsewhere that used the unqualified UpperCase from inputwords now call Text::UpperCase, so none of them depends on the old helper. Tests should pin a few things down. A key with trailing backslashes and mixed case must fold to the same map entry as the plain lowercase key. Put must keep the first spelling given, minus its trailing separators. A line padded with tabs or a trailing '\r' must still parse, and a line that is only whitespace must be skipped.